The slideshow's service interfaces still use the old Delphi-style names: TProject, TShowSettings, TBitmap32 and TBitmap. The rest of the code base is moving to plain names such as Picture, Bitmap32, Bitmap, WaterEngine and SaverSettings, so these interfaces no longer match the types they are meant to take. Code that implements them, including the disk, engine, sound and music adapters and the test fakes, has to use the new names. The show settings struct the slideshow reads needs a clearer name as well. Behaviour must not change.

This header declares the seams the slideshow runs through. IPictureFiles covers file existence, still loading, project loading and resizing. IPictureEngine covers the water animation with Begin, Step, Frame, Background, RestoreBackground and End. IShowSounds and IShowMusic cover audio. The header forward-declares TProject and takes TBitmap32, TBitmap and TShowSettings in its signatures. Those picture and bitmap types are being renamed across the project to Picture, Bitmap32 and Bitmap. Unless this header follows, every override in the adapters and in the test fakes would stop matching its base. The result would be a compile error, or a silent non-override where override is missing.

I rename the settings struct to SlideshowOptions. That leaves ShowSettings free for the saver package's own setting block, which ShowSettingsFrom reads through project.Setting. I keep the function name ShowSettingsFrom, because it describes the conversion and callers already use it. I also keep the parameter names (project, settings, out). That keeps the edit to types alone, with no change in meaning. The fields of the struct stay the same, including FileNames, Checked and Stretch. The forward declaration, like every TProject parameter, moves from TProject to Picture. The bitmap types still come in through whatever this header includes, which I should check once the bitmap header is renamed.

Several things have to change together. The adapters header needs DiskPictureFiles, EngineAdapter, SoundAdapter and the music adapter, along with its include paths. The adapter implementations and the test helpers (FakeFiles, FakeEngine and RecordingDisplay deriving from ScreenDisplay) need the new names too. Anything that still spells TProject or TShowSettings needs a search. No new tests are needed. The existing slideshow tests, driven by the fakes, should build and pass unchanged, which shows the interfaces still line up and that behaviour stays the same.